The areal command checks its --durations hours against a hard-coded 1 to 32767 range, and its error message repeats those numbers. The duration-maximum export already takes its upper bound from the shared GIS duration limits, so the two commands can drift apart if that limit ever changes. The areal command also rebuilds, by hand, the "empty --from means the first frame, empty --to means the last frame" default that the NetCDF export spells out separately. Both commands should accept the same hours and fill the default frame range the same way.

Right now hoursOf parses each comma-separated part with core::parseWholeNumber and rejects anything below 1 or above 32767, written out as literals. The CLI validator on --durations prints "hours are whole numbers from 1 to 32767", also literal. Meanwhile the GIS duration header already defines kMaxDurationHours and durationHoursValid, and export-duration-max uses that constant, though its lower bound is still a bare 1. The clean fix is to give the header a matching kMinDurationHours, have durationHoursValid use both constants, and make hoursOf call durationHoursValid. The validator message should then be built from the two constants, so the text cannot disagree with the check. The hours-flag range in export-duration-max switches to the new minimum as well. hoursOf's contract comment should point at durationHoursValid rather than restate numbers.

The frame-range part is the same kind of duplication. fromRmdFile builds a FrameRangeText where an empty from becomes "0" and an empty to becomes openFrameCount() - 1 as text, then calls resolveFrameRange. runFromRmd in the NetCDF command does exactly the same. I want one helper beside resolveFrameRange, resolveFrameRangeOrWholeFile, that applies this defaulting and then delegates. Both callers pass their raw from/to text and keep their own error handling: areal returns the status, and the NetCDF one wraps it in refused. Behaviour should not change. Non-empty ends still go through resolveFrame as before, and an empty end still means the file's first or last frame.

Tests should pin down that --durations accepts 1 and 32767 and rejects 0, 32768, empty parts and non-numbers, and that the error message still reads "from 1 to 32767". They should also check that an empty --from or --to on either command resolves to frame 0 and the last frame. A one-frame file is a useful edge case, since the default range is then 0 to 0.